A solver run that has started cannot be stopped. It goes on through assembly, factorisation and the eigenvalue iterations until it ends. The application needs a way to stop a running analysis from another thread and to get back a clear "stopped" status and log line, so the user is not stuck. A caller that shows progress also needs to know which phase the run is in.

The shared entry frame, runEntry, writes the header and calls body(run, data) inside a try. It maps std::bad_alloc to stopRun(run, -30) and std::length_error and other failures to their own statuses. Then it clears run.lunit and closes the log, and a failing close does not overwrite an earlier error status. A stop request has to leave the long loops, and threading a flag back through every status return would touch every routine. So checkCancel throws RunCancelled, and this frame catches it first and calls stopRun(run, kStatusCancelled). That way the normal log line and the status handling still apply.

The run phase is set by runStatic and runBuckling as they go. This frame has to reset it to none on every exit, both normal and thrown, so I put the reset after the try block next to the lunit reset. I leave the request itself alone here, because the caller clears it before the next run. A test should pin down a run stopped mid-factorisation: the status should be kStatusCancelled and the phase should read none afterwards.